When a scene is saved and one of its images cannot be written, SceneIOSave returns failure even though the scene file itself was written in full. Callers then treat a complete, usable file as lost. The save should succeed, and SceneIOGetLastError should still name the images that failed.

Today the test saves a scene with two images through a scripted "REC" format. One image is bad.tif, which cannot be written, and the other is good.tif. The test expects SceneIOSave to return 0, yet it also checks that the scene file exists. So the scene reaches disk while the return value says the save failed. The last-error text names bad.tif and not good.tif, and that part is right. Only the return code is wrong: an image failure should count as a warning about the scene, not as a failed save.

I am changing the expectation to 1 and keeping the error-text and file-exists checks. The test should pin down three things: the save succeeds, the failure is still reported, and the message names only the failed image. The SceneIOSave code itself probably needs to stop folding image errors into its result, and that still needs a look. Callers that relied on the failure code now have to check the last error themselves. The transfer save path is one of these, and it should log any unsaved images on stderr and in the debug log. A comment above the test should state the rule.